When someone removes a field, parameter or variable, the report's usage check only counts uses in the report's own dataset. Sub-datasets are ignored, and so is everything evaluated over them: list and table cells, chart and crosstab contents, and the values a list or table run passes into a sub-dataset's parameters. Removing a sub-dataset's field or parameter therefore goes ahead without the "is used in…" warning, and the engine later refuses the report. The check should cover sub-datasets the same way it covers the report, and the warning should name passed parameter values as a kind of use.

Today the usage analysis in the ExpressionUses header only handles the report's own dataset. Its comment says this outright: what lists and table cells hold runs over a sub-dataset, whose names are its own, and is not looked at; the sub-datasets themselves are not looked at either. Declaration has only a kind and a name, so there is no way to ask about "$F{City} of Lines". Uses counts expressions, return values and sort fields. Nothing counts a value a dataset run hands to a parameter.

The fix starts with Declaration. It gets an optional dataset, where no value means the report's own dataset. That keeps every existing caller meaningful without touching them.

The harder part is deciding which dataset an expression is evaluated over. The implementation file already has isOverSubDataset, which returns only a yes or no. I plan to turn it into runOver, which returns the sub-dataset's name from the run's subDataset attribute, or no value when the expression is evaluated where the fragment stands. A crosstab that runs a sub-dataset passes that name down so its body is attributed to it. The rule stays the one already written down, and I'll restate it in the header. An expression belongs to the nearest component around it that runs a dataset. Exceptions are the run's own parameters, connection and return values, and a crosstab's own dataset and parameters; these are evaluated where the component stands. I'll note that a crosstab's cells name the crosstab's own values, so a field reference there does not count toward the sub-dataset.

The second part is return values and passed values. I'll add a helper, runningDataset, that finds which sub-dataset a run holding a return value or parameter value runs. That is the datasetRun's subDataset, or the top-level run for what a list or table keeps directly. Subreport return values get no value, since no run holds them. A return value on a run of Lines counts toward Lines' variable it reads from. It also counts toward the report variable it sets. A parameter value the run passes counts as a new category, passedValues, and total() includes it.

message() needs to phrase the new category, as in "$P{City} is used in 1 expression and 1 passed value." usedIn() should list it as well. Callers that build a Declaration for a sub-dataset's names, such as the sub-dataset editor's delete action, probably need a look so they set the dataset.

Tests should pin down several things:
- A cell expression inside a list over Lines counts for Lines' field and not for a same-named report field.
- The list's own parameter expressions count against the report's dataset.
- A crosstab cell's reference to its own measure is not counted.
- Return values are counted on both sides.
- passedValues counts a run's parameter entries for the sub-dataset's parameter.
- The message wording matches the examples above.